In the login driver's walk setup, the "package refused" check goes through a small local helper that only that one step uses. Every other step is written out directly. That step should be written the same way, with the expected message text and the step's behaviour unchanged.

Right now `answered` is a lambda that takes a step name and a `std::string` message. It builds a `DriverStep` whose check copies that string in and compares it against `MessageBoxText()`. The only place that calls it is the `Walk::UpgradeRefused` case. So the indirection saves nothing. It also makes this step look different from its neighbours, like `onLogin` and the download-cancel step, which are spelled out inline. I'll drop the helper and write the step as a plain `DriverStep`. Its check lambda compares `MessageBoxText()` to the literal directly, so nothing is captured.

The message text, "The downloaded file is not the one the service published. It has been deleted.", must stay byte-for-byte identical. Splitting the literal across lines must not add or lose a space at the join. The action and the final slot stay `nullptr`, and `onLogin` still follows. A test walking `UpgradeRefused` should still wait on that exact text before returning to the login screen.